When the map screenshot is rendered, a map that cannot be read makes the map step throw and the screenshot run fails. A picture of the map form should be produced whatever the data: every stand group when tracing fails, and no groups when the map itself cannot be read.

Today showTracedInvoice looks up the invoice with the most delivery notes and, inside a try, calls EudrTrace on it. Any Error from tracing is swallowed and an empty Traced is kept. The call to TFMapa::showTraced, though, sits outside the try. If the map data cannot be read there, the Error escapes and takes the whole render-every-form pass down with it. The current comment only covers the untraceable-invoice case.

I'll move showTraced into the try, picking the Traced inline: empty when the scalar is null, otherwise the EudrTrace result. If either step throws, I retry showTraced with an empty Traced, which probably draws every stand group. I wrap that retry in its own try and ignore its Error, so a map that can't be read still leaves a picture, just with no groups. I need a reference to the TFMapa screen before the try. I also rewrite the comment to cover both fallbacks. A test should check that a failing showTraced no longer stops the remaining forms from rendering.